The help line for the mating and cull tables runs long. The table's own description, the info-keys hint and the sort-by-key hint are joined into one string. At 800x600 the line is cut off at its right edge, so a user can lose the end of the table's own sentence. The table's own words should always appear whole. Each key hint should follow only when the line has room to show it completely, in order, and should never be cut partway.

Today PairingPage and CullPage call HoverHelp::attach with a single concatenated QString made of the list help, kInfoKeysHelp and gridsort::kSortByKeyHelp. The hover filter shows whatever text is stored on the widget, so when the label is narrower than the text, the tail is lost, and the tail can reach into the main sentence. I could shorten the strings further, and I am trimming kInfoKeysHelp to "  Return: info." anyway. But any fixed string still depends on font and width. So I'm adding an overload of attach that takes the hints separately as a QStringList, stored in a second property. When shown, each hint is appended only if the help line's font metrics say text plus that hint fits in the contentsRect width. The first hint that doesn't fit stops the loop, so a later, shorter hint never jumps ahead. The base text is returned untouched even when it alone is too wide, and with no line set the hints are dropped and the text is returned alone.

The test in the shell suite needs the HoverHelp header. It attaches a text and two hints to a plain QLabel and points the help line at another label. It then sweeps widths around the measured advances. At exactly the full width everything shows. One pixel less drops only the last hint. One pixel under text plus first hint shows the text alone. Half the text's width still shows the full text. It clears the line before each hover and resets the line to nullptr at the end.